Converting a large file is strictly serial: each block is read, converted and written before the next one is read, so reading and writing never overlap. For inputs beyond one block, writing should run alongside reading and converting. The existing guarantees must hold. A file shorter than its measured size fails as an input error, says how many bytes arrived, leaves the old output untouched and leaves no temporary file, even when whole blocks were already sent out. A file that grew is converted only up to its measured size. A stream of unknown length, such as a pipe, is converted whole and in order.

Today ConvertStream takes an open input, a claimed size (or -1 when the size is unknown) and a SafeWriter, and works block by block. The SafeWriter is what keeps a failed run from touching the target. The current short-read test only covers 1000 real bytes claimed as 1001 or as three blocks, converts to charset 1 only, and checks the directory listing once after the loop. That is thin coverage for the more involved flow I am about to write.

The plan is to add a second thread. Once the input runs past one block, this thread writes finished blocks while the next block is read and converted. The header comment has to say so. This is where the old guarantees become fragile. A short read may now show up only after one or more whole blocks have already been handed to the writer and perhaps written to the temporary file. The failure path has to stop the writer, discard what it holds, and leave both the output and the directory exactly as they were. The report must still say "ended after" the true byte count. I prefer this to simply using a larger buffer because memory stays constant whatever the input size, and a writer thread actually overlaps the output cost with reading and converting.

The short-read test therefore needs cases that cross block edges. One is 1000 bytes claimed as one byte more or as three blocks. Another is two blocks plus 500 bytes claimed as one byte more. The last is exactly three blocks claimed as five, so the read fails right on a block boundary after full blocks have gone out. Each case runs with target 1 and target 6, so both targets go through this path. Inside every iteration the test checks four things: the status is kInputError, the reason contains "ended after" with the real size, letters is zero, and the output still reads "old". The directory check moves into the loop too, because a stray temporary file from any single case has to show up at once.

Reading must stop at the measured size even when the file holds more. With a writer running ahead, an off-by-one at a block edge is easy to make. So the second test writes random data of three blocks plus 77 bytes. It then converts with measured sizes of 0, 5, exactly one block, and two blocks plus 3. Each result is compared against ReferenceConvert of the matching prefix, for both the letter count and the bytes.

When the size is unknown, the input is read until it ends. A pipe hands data over in pieces smaller than a block and of uneven length, so block edges fall anywhere. The new code has to accept partial reads and must not take a short piece as the end of the stream. My pipe test, which runs outside Windows only, reopens the read end through /proc/self/fd and skips if that fails. A feeder thread writes random-sized pieces and then closes its end. The test converts with size -1 and compares the whole output against the reference. This needs the thread, unistd and algorithm headers.

The writer thread also opens the reverse failure. If a write fails while the input never ends, reading must stop, or the run would hang forever. The fault-injection tests get a case for this: /dev/zero and /dev/urandom written to /dev/full under an alarm, where the run must end with an output error that mentions running out of space. The converter itself still needs a close look to make sure the writer's error reaches the reading loop promptly and that the thread is always joined on every exit path.